The desktop media controls always report a playback rate of 1 and ignore any attempt to change it, with minimum and maximum fixed at 1. A song, though, has a tempo the player can change. Desktop tools should see that tempo as the rate, learn the range the player offers, and be able to set the rate. Setting it should change the song's tempo in the player's own steps, and a rate of zero should pause, as the interface defines it. Waves and videos, whose speed cannot change, should keep reporting a fixed rate of 1.

Right now the MPRIS player adaptor answers Rate, MinimumRate and MaximumRate with a constant one() and sends writes to a no-op ignore(). The shared state the service keeps has no idea of rate at all, so there is nothing real to report, and the update path signals Volume and a few boolean flags but nothing for rate. That is why a song whose tempo was changed in the player still looks like normal speed from the desktop.

I'll read all three properties from the state, which gains rate, minimumRate and maximumRate, each defaulting to 1.0. The link fills them in: rate comes from the track's tempo divided by 100. The range is 0.5 to 2.0 only for sequencer tracks, so waves and videos stay at 1 to 1. An alternative would be to let the adaptor query the session live, the way volume can, but keeping rate in the state means the existing change detection in update() can emit PropertiesChanged for it. I'll fold Volume and the three rate numbers into one table of member pointers, alongside the existing table of flags.

The write path needs care. A NaN is dropped. The interface treats a rate of 0 as a pause, so anything at or below zero calls the pause handler. Any other value is clamped to the state's minimum and maximum before it reaches a new setRate handler. Because of the clamp, a request on a wave, where the range is 1 to 1, comes out as 1. The handler then rounds to the nearest 5 % and calls setTempo only when that differs from the current tempo, so such a request does nothing and does not count as a failure. I'll also need std::isnan and std::clamp available in this file, and I should check its includes.

A test should pin down several things. A song reports 0.5 and 2.0 as its range. Setting 0.82 lands on tempo 80 and reads back as 0.8. Setting 5.0 clamps to tempo 200. A wave reports Rate and MaximumRate of 1, and setting a rate on it records no failure.